The purchase dialog never says which expense item a new purchase will be booked to. The item comes from whatever is selected in the tree, so a user can easily record a purchase against the wrong item without noticing. The dialog should show the item's name and its category.

Right now CPurchaseDialog::createFields adds a heading and then goes straight to the date field and the fields after it. The target of the purchase comes from form_.state.SelectedItem, with SelectedCat as its category, and neither is ever displayed. The tree selection is the only way to see it, and the modal dialog probably covers the tree. I'll add a read-only row near the top, labelled "Expense item:", that shows the item followed by its category in parentheses. A plain QLabel fits better than a disabled editable field here, because changing the item from the dialog is not what's wanted. Item names are typed in by users, so I'll set the text format to PlainText. Otherwise a name containing angle brackets or ampersands could be read as rich text and come out mangled.

I'll give the label the object name "item" so tests can find it. The existing window test that selects "Bread" and opens the purchase dialog should also check that the label reads "Bread (Food)". That pins down both the wording and the parentheses. The file needs the QLabel include. The rest of the dialog flow stays as it is.